When an archiver command is built from a definition, every word of the line goes through the same quoting as file names and paths. That includes the definition's own switches and fixed text. So the command that runs differs from what the user wrote, and some archivers may not read their switches as intended. The definition's own words should appear as written, and be quoted only where a blank, a quote or a redirection character would otherwise break the line. Any word that holds the archive path, a file name or the list file must still be quoted as before.

Today BuildArchiverCommandLine splits the definition into words and fills each one. "%a" becomes the archive, "%f" becomes the names, and the archive and names are appended at the end if no placeholder asks for them. It then runs every resulting TLineWord through QuoteArgument, except words that IsRedirection picks out. The only flag a word carries is mayRedirect, so nothing separates a switch the user typed from a word that received a path. QuoteArgument was made for arbitrary names and paths, so it probably quotes or escapes more than a plain switch needs, and the definition's own text comes out changed.

I want each word to record whether it is still only the definition's own text, with nothing put into it. A word starts that way when the definition opens it. It stops being so when "%a" is substituted into it, when an appended name that is not from the definition is glued onto it (AppendName ANDs in name.fromDefinition), or when it is the archive path added at the end. Names from the definition start out as definition-only, as they already set mayRedirect. The list file in the list switch words is marked as not from the definition, so "@listfile" or "--files-from=listfile" glued to the switch loses the flag and is still fully quoted.

When the line is written, a definition-only word goes out verbatim only if it is non-empty and contains no character at or below blank, no double quote, and none of '<', '>' or '|'. In any other case it still goes through QuoteArgument. Empty words keep the old quoting, so an empty argument is not lost. Words with blanks or shell-significant characters are still protected, so the line splits the same way as before. I considered quoting only words that hold names and never touching definition words at all. But a definition word with an embedded quote or blank would then break the line, so a narrow "is this plain" test is the better fit. Redirection words keep their existing path through IsRedirection.

I am keeping the decision at the level of a whole word and not per piece. A word that mixes the user's text with an inserted path has to be quoted as one argument, and the ANDing in AppendName and the clearing at the "%a" branch cover that. I also need to check that the "%f" branch and AppendNames go through AppendName, so glued names clear the flag. Every brace initializer of TLineWord gets the fourth field.

For testing, I am moving the list-switch helper out of the anonymous namespace as ArchiverListSwitchWords and declaring it in the header beside AddArchiverNameWords. A test can then build the exact words a list run uses without writing a list file. The call in RunArchiverCommand uses the new name.

Tests should pin down several cases. A plain switch in a definition appears exactly as written. A definition word with a blank or a quote is still quoted. A word with "%a" inside it is quoted as a whole. Names and the appended archive path are quoted as before. With ArchiverListSwitchWords, "@" glued to the list file yields one quoted word, while a switch ending in a blank keeps the switch verbatim and quotes the file separately. A redirection form like "-@ <" still becomes a redirection.